The windowed Macros test drives the panel on the default JUCE look, not the Shardex look the editor ships with. So it never shows how renaming a macro looks in the real theme, and it never checks that the typed text reads correctly while the name is being edited. The test should run under the real theme, and a screenshot of the name mid-typing should be saved for review.

Today the test builds a FocusedOwnerWindow and puts a MacrosComponent in it with no look set. Everything paints with JUCE defaults. The label's editor is checked for centred justification. Then xdotool types "lead", presses Return, and the processor's third macro name is expected to become "lead". Colour problems with the themed editor, such as text taking the wrong colour while editing, can't show up that way. I'll make a ShardexLookAndFeel, apply theme 0 to it, and set it on the window so the whole panel inherits it, as it would in the editor. Setting it only on the panel would leave the window itself unthemed.

After the typing, I'll wait until the editor's text really reads "lead" before saving the screenshot. xdotool types with a delay, so without the wait the capture could show half a word. The look lives on the stack of the test, declared before the window, so the window is destroyed first and lets go of it; I'll still call setLookAndFeel(nullptr) at the end of the test. The existing assertions stay the same: the name commits as "lead" and editing ends after Return.